When the grid's HTML table is written to a PDF through QTextDocument and QPdfWriter, the text comes out far too small. The grid's font is sized in screen pixels, and the printer reads that size in its own much smaller device pixels. The PDF text should appear at the same physical size as the grid text on screen.

DocumentPdfSeconds builds a QTextDocument, sets its default font to ToQFont(GridFont()), loads the HtmlTable markup and prints it to an A4 QPdfWriter. ToQFont probably carries over GridFont's pixel size. A pixel-sized font is resolved against the paint device's resolution, and QPdfWriter's resolution is much higher than a screen's. So each "pixel" is tiny on paper and the table shrinks. I'll convert the size to points instead, using GridFont().PixelHeight() * 72 / kPixelsPerInch, so the size is a physical length that means the same on every device.

I could instead set a resolution on the writer, or scale the painter. The size conversion is more local and leaves the page setup alone, so I'll put it in a small helper. Other callers of ToQFont that draw on the screen should keep pixel sizes, so I won't change ToQFont itself. I still need to check whether any other printing path uses ToQFont directly. A test should check that the helper's point size equals the pixel height times 72 / kPixelsPerInch.